When the machine hive file can't be written by the user, its roots become read-only. The editor then can't register its servers or store machine settings, even though other users or an admin could. Wanted: a per-user overlay for the machine hive in its default place. Reads should see the user's overlay over the machine data, and writes should go to the user.

Today a hive file the user may not write, or a missing one in a folder the user may not write, makes its roots read-only. For the machine hive that means HKEY_CLASSES_ROOT and the machine root refuse all writes. Registering a server or saving machine-wide settings simply fails. Probably the editor folder is often installed where users can't write. So I'd rather stack a user-owned "machine.db" in the user's store of editor files in front of the machine hive than fall back to read-only.

The semantics to settle are these. Overlay keys and values win on reads. Listings merge both hives, overlay entries first. All writes go to the overlay, creating the overlay key on demand. A deletion removes only what the overlay holds, and deleting a machine-hive key or value is refused.

The header also needs a way to ask which file takes a root's writes, since code that registers servers must place paths relative to that hive. Tests should pin down:
- read precedence
- listing order
- write redirection
- the refused deletion